The C++ sources are formatted inconsistently. Braced initializers, continuation indents and wrapping of long calls vary from file to file. We want the whole tree reformatted to one style so that future changes produce clean, formatting-free diffs and reviews focus on behaviour.

In the Linux memory helper, physicalMemory reads /proc/meminfo and uses a multiline QRegularExpression to pull the kB value for MemAvailable and MemTotal. It returns both values multiplied by 1024. The code works. Only its layout is out of step with the style now used elsewhere. The QRegularExpression constructor arguments are aligned under the opening parenthesis, and the returned braced list has no inner spaces. The target style breaks after the opening parenthesis with a fixed indent and puts spaces inside braces. I apply that style and change no tokens.

The same pass has to cover the other sources: the registry and autostart helpers, StatusReport, and the tests. There, leading `=` operators also move onto continuation lines, and aligned arguments become fixed-indent. No behaviour changes, so the existing tests should pass untouched. A useful check is that a compiled build, or a whitespace-insensitive comparison, shows no semantic difference.